When a save fails or its program dies before its database transaction commits, its DOS writes are taken back. A stock item's figures (available, used and the twelve months) are not handled the way an employee's minutes are: if another program has changed the record since, the take-back cannot remove only this save's amount, so a wrong figure can silently stay. Sometimes nobody can know whether a cut-short write reached the file at all. I want stock figures taken back by their difference, and the user told whenever a figure may be off.

Today the journal knows six kinds of step: Line, Counted, Minutes, Record, Whole and Removed. Only Counted and Minutes carry a take-back of their own that respects what others wrote since. A stock item's booking rewrites AVAIL, USED and the month figures in place. The header promises that where another program's change and the save's write meet, the file is left as the other program left it. For a stock figure that means the save's amount stays in the record. The minutes path already solves this by taking off just the booking's minutes once the record has changed, so stock needs the same treatment.

I'll add a Figures kind, placed between Minutes and Record in UndoStep::Kind, with journal name "figures". Its codec field will not name a header codec. Instead it names which figures the record moves, checked by movedFiguresNamed, so the reader can tell how to subtract. Like Counted and Minutes, a Figures step with recordLength 0 is rejected when the journal is read. The stock writer then notes its own step and writes Quiet. I'd rather not have each such writer open-code "note the step, write, note it made". A static UndoJournal::writeNoted(DosFile&, const UndoStep&) will do exactly that against the thread's current journal, when there is one, and throw DosError as the other writers do.

The harder case is a step never noted as done whose record no longer matches either what it held before or what the save wrote. The write may have landed before the kill, or it may not have. Subtracting the difference could then double-correct, and leaving it alone could leave the change in. Neither is right, so the record stays as it is and the user must be told. takeBackStep will therefore return a notice string, "" when there is nothing to say. takeBackMinutes gets the same rule, worded with the employee, the day and how many minutes too many or too few. One exception there: an appended record that other records now follow did land, so it needs no notice.

Notices must outlive the process that finds them, because a save's own takeBack runs where no dialog can show. So the journal gets "notice" lines keyed by step index, at most one per step. A journal holding notices is not removed after its writes are taken back. HeldBack gains a notices list that holds nothing back. takeBackAbandonedSaves takes a Notices mode. With Keep, a journal holding notices stays; that covers a save's take-back before its writes, start-up's take-back before its refresh, and the import and chosen-items refreshes. With Tell, which the start-up and periodic refreshes use, the notices go into held.notices, each is written to the error log, and the journal is deleted. undoAbandonedSaves keeps them. The default stays Keep, so existing callers behave as before.

Edge cases to consider. A notice read back with an out-of-range step index or empty text must make the journal unreadable rather than be dropped. Re-running a take-back after a kill mid-way must not write the notice twice or subtract twice. The undone marks already guard the subtraction, and the map keyed by step keeps notices single. A date in a minutes record that does not parse should still yield a readable notice showing the raw field.

Tests should pin down several things. A Figures step on an untouched record restores the old bytes. A done step on a record changed since loses exactly the save's difference and keeps the other program's change. An undone-not-done step on a changed record is left unchanged and returns the notice. Under Keep the journal survives with its notice, and under Tell the notice reaches held.notices and the journal file is gone. Journal parsing should reject a figures step with recordLength 0 or an unknown figures name.